Two statements in this source file are wrapped across lines even though they would fit on a single line under the project's column limit: the PRIVATE_FOLDER_DACL macro and the call in the CSecurityDescriptor constructor. They should each be joined onto one line so the file matches the formatting the project's formatter expects and stops producing noise in later changes.

Right now the PRIVATE_FOLDER_DACL macro moves its whole SDDL string literal onto a second line after a backslash, and the CSecurityDescriptor constructor splits its ConvertStringSecurityDescriptorToSecurityDescriptorW call so that the trailing nullptr sits on its own aligned line. That wrapping suggests an older, narrower column limit. The project's formatter setting is probably wider now, and these two spots are what it would reflow. Joining each onto a single line is purely a layout change. The SDDL text stays exactly the same, and so do the arguments and the failure branch that sets m_descriptor to nullptr.

The only risk I need to watch for is the macro's string content. When I join it, I must not add or drop any characters, because kOwnedByAdministrators concatenates "O:BA" with the macro. Even a stray space inside the literal would change the descriptor. There is no behavior to test. A build, plus a formatter check that comes back clean, is enough. The formatter configuration itself may need a look, to confirm the new line length is what it enforces.